Stopping an export does not take effect promptly. When a large still or a frame is being encoded, the export keeps running until that encode finishes, which can take seconds. Animated VovU sources also have each frame read in one blocking call. A stop should end the current encode at its next write and leave any existing target file untouched. It should also cut short the reading of a VovU frame.

Today writeImage builds an IQImageSavingHelper without a stop check, so a stop request is only noticed between frames. Inside exportFrames every frame after the first is read through readFrame(reader, k - 1) from Qt's reader. The source comment says that reader copies the whole canvas for every frame in one call. The saving helper now forwards a stopCheck to IQOutputFile, and that check makes writes fail and keeps the file from being committed. So I set writer.stopCheck to a lambda that reads stopRequested, and a long encode then stops at its next write.

For frame reading I follow what the convert thread does and open an IQWebpFrameReader with the same stop check. I only use it when count > 1 and open() succeeds, and otherwise keep the existing paths. Because the streamSize shrink path for frame one sets frame before this, I probably need to check how that combines with readNext ordering. After each read I check stopRequested and return false, so a half-laid or null frame is never written. The test should pin that the helper gives up at the first write after the stop, consults the check only once after stopping, and leaves the pre-existing file unchanged.